The helper programs we start, such as the registration and installer helpers, can now write log lines of the form "program: level: ..." to standard error. Our callers still treat the first line of that output as the failure reason. A warning or info line printed first therefore becomes the error the user sees. Any log the helper writes is also captured and lost instead of reaching the user's terminal. Failure messages should name the real reason, and the helper's log should reach our own standard error. Programs given without a folder, such as a system package tool, should be found through PATH the way a shell finds them.

Today each caller (the registration in the device tool, its REPAIR path, and the installer runner) cuts the captured errors at the first newline, trims it, and strips its own "vodex_regsvr: " or "vodex_msiexec: " prefix. That worked while a helper printed only its failure line. Now that the log level passes to child programs through the environment, a helper can print "vodex_regsvr: warning: ..." before its real message, and that warning becomes the reason we report. The same copy-pasted logic sits in three places, so I'll put it in this file once. FailureSaid walks the lines, skips empty ones and log lines, strips the program prefix, and returns the first line that still has text. PassOnLog collects only the log lines and writes them to stderr in one fputs. The callers run it right after RunAndWait, before they look at the exit code, so the log shows up on success too.

The log-line test has to be narrow. It accepts a first ": " that is not at position 0 and has no space before it, followed by one of "error: ", "warning: ", "info: " or "debug: ". A message that merely contains a colon somewhere does not match. If a line is only the prefix, trimming has removed its trailing space, so it is not stripped and becomes the reason. The shared EachLine helper stops early when the callback returns true. FailureSaid uses that, while PassOnLog always returns false so it sees every line.

Separately, RunKeeping uses posix_spawn, which needs a path. The installer test now puts a consent program and the package tool in a folder at the front of PATH instead of setting an environment override. That needs posix_spawnp, which searches PATH for names without a slash and uses names with a slash as they are. Tests should check three things. A helper that prints warnings before its message still reports that message. Those warnings reach the parent's stderr. A tool found only through PATH runs.